Each of the four extension classes (the dispatchers and AsyncQueue) still writes its own tp_new, and in AsyncQueue's case tp_init. Each one repeats the same steps: allocate, store the table pointer, set the object fields to None, bind the arguments, run the constructor, and turn C++ exceptions into a set Python error. Each dispatcher also spells out its own pickling refusal and its own override check in every C-level entry. The shared header should let a class state its fields, constructor and table once, and get these pieces from common code. Behaviour must stay exactly the same.

Today the shared header gives each class only fragments. There is `alloc_instance<T>`, which takes the type, the vtable and a list of member pointers and returns a fresh instance with the fields set to None. There is `reset_fields`, which walks an initializer_list of field addresses. `ClassDef` holds `reduce` and `setstate` as pointers to Method objects that each class has to define somewhere. There is also `make_codes` for code objects. So each class file still hand-writes tp_new. It calls `construct`, which calls `pyrt::bind` on its signature, and wraps everything in `guarded`. Looking at ThreadedDispatcher and AsyncQueue, the field list also appears twice: once for allocation and once for `ObjectFields`.

The cause is that `ClassDef` does not describe enough of the class for common code to do the work. So I want to move the missing facts into it. I add `reset_fields` as an inquiry, which is the `ObjectFields::clear` the class already has. I add a `Constructor` record that holds the signature, a body taking `(self, BoundArgs&)`, and the line for tracebacks. With those in place, `new_instance` can allocate, store the vtable, run the clear to set the fields to None, bind the arguments and call the body. This keeps the field list in one place, the `Fields` alias. `new_blank_instance` covers AsyncQueue's tp_new: its arguments belong to `__init__`, and unpickling starts from a blank object. `init_instance` covers its tp_init. Small templates such as `class_new<C>` turn these into slot-shaped function pointers, since a type slot cannot capture a ClassDef.

I thought about keeping `alloc_instance` as a template over the class type, but then each class would still write its own tp_new around it, and that is the repetition I am trying to remove. Going through the inquiry lets the functions be plain, out-of-line code. In the same spirit, `ObjectFields::reset` becomes a fold over `set_field` and drops the initializer_list helper. `reduce` and `setstate` become Method values whose default comes from `refused_reduce()` and `refused_setstate()`. With that, the dispatchers need not mention pickling at all, and AsyncQueue can override them. `setup_reduce` then takes the members by reference rather than through a pointer, and `make_method_function` needs a `const Method&`.

For the entries, every dispatcher method currently repeats the same steps. It checks the override flag, calls `call_override` with `spec_of`, and then either returns or runs the body, all inside a guard that leaves the error set. `run_entry` captures that pattern. The body runs only when the override flag is nonzero or no Python override exists, and errors stay set for the caller, as the table's entries report them now. I also fold `make_codes` into `prepare_class` and `prepare_methods`, which name the functions as well, building the qualname and traceback text from the class name, before making the code objects.

There are edge cases to keep. A null constructor body must mean that there is no constructor. If the constructor fails, the half-built instance has to be released, and its fields must already be None so that dealloc is sound. A second `make_code` call after a failed import must drop the old code object, as it does now. The C++ exception path must still end in a set Python error and a null or -1 return.

Other things have to move with this. Each class file changes its `ClassDef` initializer, removes its tp_new and tp_init in favour of the templates, rewrites `construct` to the new body signature, and removes the per-class pickling Methods. The includes also need tidying. Tests should pin down several points: arguments bound with the same errors and traceback line; a fresh instance's fields reading None; the dispatchers refusing to pickle; an AsyncQueue pickle round-tripping from a blank instance; and a Python subclass override still replacing a C-level entry when the flag is 0.